When a numeric search key can't be held exactly by its column, for example an integer beyond 64 bits, the whole lookup today returns end-of-data. With OPERATOR=OR, a row that another search column would match is then never found. Such a key should simply match no row, while the other conditions still apply.

Right now, BindSearchValue reports through *held that NumberKey returned kNotHeld, and in that case it binds nothing. StartFetch stops binding at that point and returns KVZP_LDS_RC_END_OF_DATA without running the query. That shortcut is only correct when the search columns are ANDed together. Under OPERATOR=OR, the other keys could still find a row. I want to bind such a key as NULL instead. NULL equals no row's value, and the rest of the WHERE clause decides the result. I could try to rewrite the predicate, but setting isNull and falling through to the ordinary NULL binding keeps the bind positions aligned and needs nothing special.

The held parameter goes away from the declaration, from the comment and from StartFetch's loop. The early return goes as well. The ODBC BindSearch needs the same treatment: set its indicator to SQL_NULL_DATA and skip the swap to the numeric buffer. A test should cover OPERATOR=OR with a key of 18446744073709551615 on both providers and expect the row to be found through KD=12.